With kelvara4 --strict, a run that produces any note (contacts, Kepler rounding, unused arguments) should be refused instead of carried on. It should stop before it writes any output, and before it asks at the console for the initial-data file's name. A strict user wants a run with doubts to fail cleanly and exit non-zero, not to be prompted and then refused.

Today runProgram writes the contact and Kepler rounding notes, resolves the data file name, writes the unused-argument notes, checks the name and then writes the initial data and the report. In strict mode writeNote only holds the notes, and refuseNotedRun stops the run if any are held, so runProgram needs to call it at the right places. A single call just before writeInitialData would catch every note. But if record 12 is blank and no argument gives a name, resolveDataFileName prompts first, and the user would type a name only to be refused. So I add an early call, made only when resolving would ask. I keep a final call after checkDataFileName, because the unused-argument notes exist only after the name is resolved. The condition, a blank record 12 and every argument empty or all blanks, is my copy of when resolveDataFileName prompts. I still need to check that it matches that rule exactly, including how trimBlanks treats each argument. If they differ, a strict run could still prompt.

When notes are not refusals, nothing is held, so both calls do nothing and a normal run behaves as before. When checkDataFileName refuses the run, stopRun prints the held notes ahead of its own messages. Tests should pin down several cases. A strict run with a Kepler rounding note and a blank record 12 exits 1 without prompting and prints the "run refused (--strict):" line. A strict run with only an unused argument is refused after the name is resolved. Neither leaves a file behind.